The domain validation function in the non-ECAPE multi-domain runner has line breaks that don't match the project's formatter. The empty-list early return is packed onto one line, while the duplicate-slug return is split across two. Reflow both so the file passes the formatting check, with no change in behaviour.

`validate_requested_domains` returns an error when the domain vector is empty. It then walks the domains, inserting each slug into a `std::set` with a transparent comparator, and returns a "duplicate multi-domain slug" error on the first insert that fails. The logic is fine. The problem is layout. The empty-domain check puts the `if` and its long `tl::unexpected` return on a single line, which probably exceeds the column limit. The duplicate check wraps its return onto a second line even though it fits within the limit when joined. The fix is the other way round in each case: break the long one after the condition and join the short one.

I only touch whitespace. The control flow and the error texts stay identical, and I add no braces, because that would be a style change beyond what the formatter asks for. The existing tests for an empty input and for a repeated slug should keep passing unchanged, and the format check is the thing that confirms the new layout.